The comment above runCalc has one line that runs far past the width the rest of the comment keeps to. The line breaks look arbitrary and make the comment awkward to read in an editor. Reflow it to the usual width without changing what it says.

The comment before runCalc explains that each dataset gets exactly the editor's "Berechnen" calculation, run in two lanes. It says a dataset counts as calculated once its batch is committed, that a failing dataset keeps its previous results, and that a closed standard output stops no work. The second of its middle lines carries the end of one sentence plus most of the next, so it is much longer than the rest. That probably happened when a clause was added and the lines were not rewrapped. I only redistribute the words so each line stays near the width of its neighbours, and I keep every word and the order unchanged. Rewording the comment would be a different change, so I leave the text alone.

Nothing about runCalc's behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding. A misalignment shows up in the string-literal continuations in ChildTableModel::storePending, and I realign those alongside. I don't go hunting for other overlong lines here.